When a directory restore with helpers is stopped partway, the log ends with the "N of M files restored (No errors)" summary and nothing more. It reads like a normal finish. The log should finish with a clear line saying the restore was stopped before it was complete, so users know it is incomplete.

The test HelpersStopAndPauseBetweenFilesLeavingEveryStartedFileComplete stops a helper-driven restore partway through. It checks that every started file is complete, that RestoredCount equals files, and that ErrorCount is zero. It then expects the last entry of Run.LogList to be the summary "%1 of %2 files restored (No errors)". A user reading that log has no clear sign the run was cut short. The count is the only hint, and "No errors" makes it look finished. The restore code, wherever it writes the final summary, needs to add one more line when the stop flag was set: "The restore was stopped before it was complete." That code still needs a look.

I am keeping the summary line as it is rather than folding the stop notice into it. That way its text and counts stay stable for other tests and for anyone parsing logs. In the test, the summary moves to the second-to-last entry and the stop message becomes the last. I guard with ASSERT_GE on LogList.size() being at least 2 so the index cannot go out of range. A full, unstopped restore should probably still end on the summary alone, and other tests likely cover that case.